The simulator's process tests are hard to read and review. Several statements exceed the project's line length. A few things are crammed into single expressions: comma-chained termios calls, an assignment hidden inside an if-initializer, and a ternary buried in an argument list. Some loops with one-statement bodies have no braces, so an assertion sits on the same line as its loop header. The test file should be reformatted to the usual style, with one statement per line, wrapped long lines and braced loop bodies. Test behaviour, assertions and expected transcript lines must stay exactly the same.

Right now the helper code in the test file is written tersely. msSince is a one-line function whose body runs well past the line limit. Port's constructor sets up raw 8N1 at 9600 with cfmakeraw and CLOCAL|CREAD. It then chains cfsetspeed, tcsetattr and tcflush with the comma operator in one statement. Port::write puts an ASSERT_EQ in a one-line body. The frame-collecting loop in Port ends each pass with an if whose init-statement does `pending = rest` before it checks the count and timeout. All of this works, but it is hard to scan. The comma chain and the if-init assignment in particular hide a side effect where a reader does not expect one.

The need here is readability and consistency, not a bug. So my rule is strict: every rewrite has to keep the old semantics. The comma operator evaluates left to right and discards the results. Writing the three termios calls as three statements keeps the same order and the same ignored return values. The if-init form assigns pending before the condition is evaluated. Moving the assignment to its own line just before the if gives the same order. pending is still updated before the early return, and before the next readSome appends to it. That matters because readSome appends into pending and splitFrames consumes it with the leftover going into rest.

In the transcript test, the loop over harness::readLines gets braces, so the EXPECT_EQ on '.' at position 6 is no longer on the loop line. The long Lines initializer for sim.frames() gets rewrapped. I keep the eight strings in the same order, only regrouped across lines. The order is the expected frame sequence, so reordering would change the test. The expect on the "unknown control line 'bogus' (see --help)" message moves its streamed output() diagnostic to a continuation line.

In the help test, the range-for over option words needs braces. Its header already spans several lines, so an unbraced body is easy to misread. In the refused-options loop, I pull the ternary into a named local, `value`, before calling startOnTerminal. This is one place where I add a name. I considered just wrapping the call. But a named local makes the "bad speed versus unopenable port" pairing clearer, and it matches the comment beside `refused`. It stays a const char* that points to string literals, so its lifetime is the same as before.

ASSERT_EQ inside Port::write needs one check. gtest's ASSERT macros return from the enclosing function, so they need a void return type. write returns void, and moving the body onto separate lines changes nothing there. I leave the readSome poll logic and the frames() signature alone.

No new tests are needed. The proof is that the suite behaves the same: the same assertions pass, the same failure messages print, and the same exit-status checks hold (0 after quit, 1 or 2 for refused options). I will rebuild, run the simulator tests, and probably run clang-format on the file to confirm it is now stable under the project configuration. Other files may get the same treatment, but that still needs a look.